Today the one-time Outlook notice can only be raised from the main window, because it reads the page and records the incident through the form. The station now runs its job loop without a window. It still needs to warn about a hosted Outlook server once per path change, judging from the saved sending settings.

Right now TellOutlookOnce(Frm_Main&) builds the HostedOutlook verdict from OutlookOfPage(form). It keeps the told text under "Echeances"/"Signale" in the local settings .Ini and calls automation::addIncident(form, ...). That ties the whole thing to a window. The job loop has moved to station::Tick, which takes a SendingSettings and a LoopHost, with no form in sight. I will split the function into three overloads. One takes a verdict and holds the .Ini bookkeeping. One builds the verdict from station::SendingSettings via mail::HostedOutlookOf(protocol, server, auth, auth && oauth). The form overload simply forwards OutlookOfPage to the verdict overload. The incident goes through automation::postIncident, which needs no form. The header needs station/sending_settings.h.

The oauth flag only counts when auth is set, so the saved-settings path has to pass auth && oauth. Tests should check three things. The form path and the saved-settings path give the same verdict for equal settings. The second call with an unchanged path returns false. An empty told text returns false and posts no incident.